Moving focus between controls can crash if an exit or enter handler frees a control involved, for example by destroying the incoming control's parent. After such a handler the form still uses the freed control. Focus changes must survive handlers that destroy those controls.

Right now SetActiveControl calls ::SetFocus on the control and then, if activeControl still isn't it, calls FocusChanged(value). The focus messages reach exit and enter handlers, though, and any of them may free value, so the comparison and the call that follow work on a dead object. FocusChanged has a similar gap. It checks the token after sending CM_EXIT to the exiting control, which covers the form going away. But if the exit handler frees the control taking focus, it still goes on to send CM_ENTER to that control, and activeControl is left pointing at it.

I'll use the hold and Going() pattern that other code already uses. In SetActiveControl a THold keeps value alive across ::SetFocus, and the function returns if it is going. In FocusChanged the incoming control can be null, so I'll hold it in a std::optional, since THold needs an object. After CM_EXIT, if that control is going, I clear activeControl when it still points there and return without sending CM_ENTER. Tests should have an OnExit handler that frees the incoming control or its parent, and check that there is no use after free and that ActiveControl ends up null.